The benchmark-ratio table in this file's main function has two `pairs.push_back` calls laid out differently from how the project's formatter would lay them out. A formatting check or reformat run therefore reports or rewrites them. The file should match the formatter output exactly, with no change in behaviour.

Inside the loop over sizes "10" through "100000", main pushes three ratio entries per size. Each entry holds a label, a benchmark name, the bare-read baseline, a limit and a flag. The "unchanged pass" and "changed pass" calls keep the brace list on the same line as push_back and wrap the limit onto a second line. The formatter would instead break right after the opening parenthesis and fit the whole braced initializer on one indented line. The "window opening" call is longer, presumably too long for one continuation line, so its current layout is already what the formatter produces and it stays as it is.

I'll just re-lay out those two calls in the formatter's style rather than touch the formatter configuration. The values stay identical: limits 1.0 and 20.0, flag true, the same string concatenations. The only check needed is that the formatter's check reports this file clean afterwards and that the benchmark comparison output does not change.